Our Qt-based tests wait for asynchronous events with budgets typed inline as 2000, 3000 or 5000 milliseconds, picked one call at a time. Under a slower build or a loaded machine, a wait that is only a little short fails a correct test. Nobody can tell which number is meant, and raising the budget means hunting down every literal. I want all of these "wait until this becomes true" checks to share one budget, set in one place and generous enough for slow runs. A passing test should still finish as soon as its condition holds.

The event channel tests wait on asynchronous delivery through `QTest::qWaitFor` with a literal timeout. Most calls use 2000 ms, and the worker-thread test uses 3000 ms for its hundred events and the end of the stream. The same pattern runs through the other test suites. The view controller and scaffold tests use 2000, the app router uses 3000, and the realtime reconnect, local backend outbox and animated background tests use 5000. No rule explains the differences. Each value looks like whatever was enough on the machine where the test was written.

That is the cause of the problem. `qWaitFor` returns as soon as the predicate is true, so the timeout only matters when something is late or truly broken. A tight budget adds no speed to passing runs. It only turns a slow-but-correct run into a failure, and builds that run slower are probably where that shows up first. Scattered literals also mean a global adjustment touches dozens of lines, and a reviewer cannot tell a deliberate short wait from an arbitrary one.

So I am adding a small support header, `tests/support/event_wait.h`, that exposes one constant, `korvanta::test::kEventWaitMs`. Every positive wait passes it in place of its literal. I considered a helper that wraps `qWaitFor` itself, but that would change every assertion's shape. It would also make it easy to lose the streamed `<<` messages that some calls, such as the view controller's "the replaced root is deleted", attach to `ASSERT_TRUE`. Another option was a per-suite constant, but that keeps the fragmentation I want to remove. A plain shared value keeps each call site readable and unchanged apart from the number.

One edge case matters. The constant belongs only to waits for something that should happen. Checks that something must not happen stay as they are. In this file they rely on `settle()` after the positive wait, for example to confirm the queued event after `subscription.reset()` never arrives or that stale events from a superseded sink are dropped. `settle(50)` in the main shell test is likewise a short fixed pause and must not pick up the large budget, or negative checks would become needlessly slow. The shared value should probably be no smaller than the largest budget in use today, 5000 ms. Otherwise the heartbeat reconnect wait, the outbox mail wait and the minimised-window animation waits would lose headroom they apparently needed. The worker-thread test here also moves from 3000 to the shared value.

Beyond this file, every suite that calls `qWaitFor` with a literal needs the include and the substitution. That covers the view controller, realtime, app router, local backend, main shell, animated background and scaffold tests. I still need to check the test build so the new header sits on the include path each test target already uses, since the include is written as `tests/support/...` like the existing task gate and test environment helpers.

No new test is needed, because behaviour under test does not change. The existing assertions still pin it down: events, errors and the end arrive in order, a destroyed subscription cancels the stream once, refused, unserved and messenger-less listens report errors, a newer listener supersedes the old one, and worker-thread events keep their order. What I check is that each suite still passes and that none of the negative `settle()` checks was turned into a long wait.